Starting Zuvik when the user logs in cannot be turned on or off from the command line, and `zuvik get` does not report it. Users want `zuvik set startAtLogin true` (or false) and `zuvik get startAtLogin`, with the same spellings every other yes/no setting accepts: true/false, on/off, yes/no, 1/0, in any case.

Today the only place that turns a terminal word into a bool is the parser lambda inside booleanRow in the settings table. It lowercases and trims the text, takes true/on/yes/1 and false/off/no/0, and otherwise returns the "wants true or false" message. The new start-at-login command is not a settings row. It lives in the desktop's autostart entry rather than the settings file, so it cannot reuse that lambda. I don't want a second copy of the word list that could drift, so I'll lift the logic into parseTrueFalse, which returns std::optional<bool>. I'll declare it in the header next to drawingTextScale and readDisplayId and define it outside the anonymous namespace so the CLI code can link to it. booleanRow's parser then just wraps the result in a SettingValue and keeps its existing error text.

Behaviour for existing boolean keys should not change. Whitespace around the word, mixed case and unknown words all behave as they do now. A test should check every accepted spelling in both senses, padded and uppercased input, and that an empty string or something like "maybe" gives nullopt. In SettingsCommand, the caller prints its own error for the nullopt case.